When a JPEG is shrunk with the nearest-neighbour resize algorithm, the result should contain exactly the source's pixels, picked by point sampling. Today the image is probably decoded at a reduced scale first, as it is for the smoothing filters, and that decode blends neighbouring pixels. Nearest output then differs from true point sampling of the full picture. Users who pick nearest (pixel art, masks, exact colours) need those exact values kept.

The shrink-on-load test checks a set of source sizes, rotations and resize configs. For each one it encodes a JPEG, runs the task to PNG and compares the result with a reference picture. It accumulates a difference `sum` and a count of far-off pixels `far`, and it only asks for a small mean error and few outliers. That tolerance fits Lanczos3, where a scaled JPEG decode followed by filtering is close enough. For nearest it hides the problem: a reduced-scale decode averages blocks of source pixels, so point sampling from it returns values that never appear in the full-size decode. I think the fix is to leave shrink-on-load out whenever `resize_algorithm` is Nearest and always decode at full size on that path. The other choice would be to decode at reduced scale and then correct the sampling, but that cannot bring back pixel values the decode has already averaged away. Skipping the scaled decode costs memory and time only for nearest, which is cheap to resample anyway.

For the test, I add an algorithm field to `Case`, defaulting to Lanczos3 so the existing cases keep their current behaviour. I set `job_.resize_algorithm` from it on each run and add a ByWidth{100} case of a 1000×750 source using Nearest. For that case I require `sum` to be exactly zero, not just within the loose mean bound, because any scaled decode would show up as a nonzero difference. I still need to check that the reference comparison samples the full-resolution picture in the same way, so that zero is the correct expectation.